Paths given on the command line that are not valid UTF-8 get mangled. They pass through juce::File, which decodes the name, so the tool can end up opening, checking or writing a different file from the one the user named. The bytes the user typed should reach the file system unchanged, for the input, the output and the preset. Messages should still show a readable path.

Today the input declarations here take juce::File. resolvePath builds one from the argument with juce::String::fromUTF8, so a name whose bytes are not UTF-8 is decoded and loses what it was. whyUnreadable stats getFullPathName().toRawUTF8(), and FileWindow opens a juce::FileInputStream, so both work on the rebuilt path and not on the raw bytes. The output side already keeps a separate byte string next to its juce::File, and checkOutputPath takes an extra asGiven argument for the trailing-slash check. That is two copies that can disagree. I want one path type that carries the raw bytes and the resolved location together. whyUnreadable, openInput, keepToWhatTheFileHolds, checkOutputPath, OutputFile and loadPreset should all take it. Since the header's declarations use it, this header has to include RenderPath.h.

The stat call and the stream should use the bytes themselves. Failure messages keep using getFullPathName(). Once that type is in place, --set text also needs explicit handling so invalid bytes show as U+FFFD. Tests should use a file whose name holds invalid UTF-8, and check that it is read, refused as a folder or pipe correctly, and written to under exactly that name.